Passing a null printer name to OpenPrinterW should open a handle to the local print server, as Windows does, but today it fails with ERROR_INVALID_PARAMETER. Separately, a printer handle stops resolving once the printer is renamed, and calls report ERROR_INVALID_PRINTER_NAME. Both break callers that rely on standard spooler behaviour.

Right now OpenPrinterW rejects the call whenever either the output pointer or printerName is null, so a server open is impossible. I want to split that check. If printer is non-null and printerName is null, I create a detail::ServerHandle and hand it to zk::sync::OpenHandle. Its access is defaults->DesiredAccess when defaults is supplied, and SERVER_ACCESS_ENUMERATE otherwise. The result is TRUE only if the returned handle is non-null. A null output pointer still fails with ERROR_INVALID_PARAMETER. ServerHandle probably has to live somewhere the handle code can reach, and I still need to check that functions expecting a printer handle reject a server handle cleanly.

For renames, HandlePrinter reads the record by the name stored in the handle, and that name goes stale once the printer is renamed. I don't want to rewrite names inside every open handle. Instead, when the first lookup fails, I retry with CurrentPrinterName, which probably follows the rename history, and only then set ERROR_INVALID_PRINTER_NAME. Tests should cover a null-name open with and without defaults, a null output pointer, and a handle that keeps working after its printer is renamed.